Keeping one copy in the sync conflict windows stores it with its old addtime, click, before and editor values, exactly as it came. It should be stored like every other save in an editor: written now, with click 1, before 7 and no editor's mark. The tests that check what was kept need to expect that.

The keptCopy path in ConflictSave is gaining the same bookkeeping an editor save does. It stamps addtime with the current Clock time, trimmed to whole seconds, and sets click to 1, before to 7 and editor to false. Whether the memo is done stays as the window showed it. Two tests in this file build their expected record from Device::shared of the chosen copy, either A's or B's row, so they would now fail on exactly those four fields. I'm wrapping both expectations in a Device::settled helper. It applies the same four assignments, using Clock::currentDateTime with its milliseconds dropped.

Everything else the tests compare stays as it came, plus any title edit. One edge case is a test running across a second boundary between the save and the check. Settled reads the clock separately, so the addtime values could differ. That probably holds because the test Clock is controlled, but it still needs a look. The soak Sequence::settle check needs the same adjustment. It takes addtime from the stored row rather than predicting it.